Custom-scheme responses are assembled twice: the page scheme and the command bridge each build their own body stream, status, content type and headers. The two copies can drift apart. Both should answer through one shared path that takes arbitrary extra headers and hands over the body without copying it.

Right now the page-scheme file has a file-local `finish`. It wraps the body in a memory stream whose data is kept alive by an owned std::string on the stream, and it sets status and content type. The only extra header it can send is an optional Content-Security-Policy. The bridge has its own `finish` that repeats the same stream and response code, then adds Access-Control-Allow-Origin when the origin is non-empty, plus Cache-Control: no-store. It also copies the JSON into a new string. I want one function declared in the internal header: `finish_scheme_request`. It takes status, reason, the body by value so callers can move it in, a C-string MIME type, and a list of name/value header pairs. A pair list is better than adding more optional parameters, because each caller needs a different set of headers.

The page scheme then builds its CSP header only when the policy is present and passes `page->body` in, which is copied rather than moved because `page` is const. The bridge's `finish` shrinks to building its headers and moving the JSON. The header needs `<utility>` for std::pair. Separately, the comment on `window_by_label` changes to say it may be called from any thread, while the toolkit objects it returns are used on the main thread. I still need to confirm the implementation actually allows that. Tests should check four things. A 404 comes back with an empty body and no extra headers. A CSP header appears only when the policy is set. Bridge replies include the origin header only when the origin is non-empty and always include no-store. The bytes delivered match the body that was moved in.